The jump that skips whole passes beside a barely repelling point only works when the reference orbit ends on a fixed point. Orbits that settle onto a barely repelling cycle of a longer period get no jump, so deep Julia renders near such cycles iterate slowly. The jump should handle cycles too.

Today HardwareOrbit keeps a FixedPointJump<T> that describes where the orbit ends on a barely repelling fixed point, such as a Julia set's. The callers, JumpBesideFixedPoint in both the double-double path and the hardware path, pass only the delta, an exponent, a pass limit and the landing and growth outputs to Jump. A fixed point looks the same at every iteration, so the jump never needs to know where on the orbit the pixel is. A cycle of longer period does depend on that, because the linearisation differs at each point of the cycle. That is why the generalised type's Jump takes the position p.m, and why I rename the type to CycleJump rather than bolt a second member onto the struct. A fixed point is just the period-one case, so one type covers both.

In this header the change is small: include cycle_jump.h, change the member's type, and update its comment. The period-one case should keep behaving as before. The rest is mechanical but has to be complete. The FixedPointJumpOf builders become CycleJumpOf, the jump functions become JumpBesideCycle, and the comments in the rounding and frame-fill code get updated. The Mandelbrot branch still gets an empty CycleJump<T>{}. Serves(p.m, size) already took the position, so that call likely stays as it is. A test should check that a fixed-point Julia render comes out the same as before. It should also check that, on a period-2 or higher repelling cycle, jumps started at different p.m land on the same result as plain iteration, within the rounding bound.